The option panel's handlers for the RS-485 direction pin and the watchdog pins work by reaching into the form with raw control names and property strings such as "Value", "Enabled" and "Text". That ties the handler logic to the form's widget names and makes it hard to test without a real form. I want these handlers to talk about board pins in domain terms: whether each pin is used, which pin is picked, and enabling the matching choices. The behaviour must stay the same, including the warning when RS-485 and the external watchdog share one I/O line.

Today `OptionPanelHandlers` holds a `ControlAccess` and two private helpers. `chosen` reads an option button's "Value" and `enable` sets "Enabled". `opt_485_pin_Click` treats the pin as used when the first `opt_485_pin` button is not chosen. It then enables or disables `comb_485_pin`, the `Lab__485_logic` label and both `opt_485_logic` buttons together. `opt_External_WDT_Click` enables `comb_External_WDT` when its first button is not chosen. `opt_ISP_DEMO_WDT_Click` enables `comb_WDT` when the second button is chosen. `check_485_WDT_pin_conflict` reads the "Text" of both combo boxes and warns through the prompter when both are valid and equal.

Other parts of the code are already moving off string-addressed control access: the main settings use a key table, serial numbers get their own controls interface, and the option byte engine drops `ControlAccess` entirely. This class should follow. I'll inject a `BoardPinControls` with questions and commands named after the board: `RS485_pin_used`, `external_WDT_used`, `ISP_DEMO_WDT_used`, `RS485_pin`, `external_WDT_pin`, and one `enable_*` per group. Keeping `ControlAccess` and only hiding the strings behind constants would still leave "first button means not used" scattered through the handlers. Putting that meaning behind `RS485_pin_used` and the others keeps the inversions in one adapter. `enable_RS485_pin_choice` then owns the fact that four widgets move together.

The tricky spots are the inversions and the validity guard. The adapter must return "used" for the RS-485 and external watchdog pins when their first button is off. For the ISP demo watchdog it must return "used" when the second button is on. The old conflict check stayed silent if either combo's text was an invalid QVariant. Now that the handler just compares `RS485_pin()` with `external_WDT_pin()`, the adapter has to avoid reporting two missing pins as equal, so that still needs a look. The `prompter` null check stays.

The `QString::fromLatin1` construction and the "Value"/"Enabled" literals leave this file. Whoever constructs `OptionPanelHandlers` must pass a pin-controls object instead of `ControlAccess`. Tests can use a fake `BoardPinControls`. They should check that each click forwards the current "used" state to the right enable call. The conflict message should appear only when the pins match and a prompter exists.